The writers refuse a file with two names in a folder that other users may create files in, even on systems where protected_hardlinks is on. On such systems no other user can have made the second name, so the refusal blocks legitimate saves. The refusal is also reported as a plain failure rather than with its reason. The wanted behaviour is to refuse such a file only where protected_hardlinks reads 0 or cannot be read, and to report it as "further names". Where the setting is on, the file should be written in place. The moved-name test should prove both cases on every file system.

The test for a writer whose name moves while it holds the lock runs its rows over every file system, both writers and the two hold points. Two rows involve a second name: one where the file has two names from the start, and one where the holder links it to link.ini while held. For both, the test expects a refusal. The second writer, going through link.ini, finishes with 2. The first writer finishes with 2 whenever refused, and in the link row the file stays at "old\n". The legend knows only 0 to 3, with 2 meaning "failed". The test never touches the system's protected_hardlinks, so this refusal is expected whatever the machine's setting is.

That is the cause of the complaint. The rule exists because, with protected_hardlinks off, another member of the folder's group could have linked one of the user's files from elsewhere into the folder. With the setting on, the kernel does not let them do that, so the refusal protects nothing. The setting becomes an input to the rule. The writers should refuse where it reads 0 or is unreadable, and write in place where it reads 1. An unreadable setting is treated like 0 because nothing can be assumed from it. The refusal should carry its reason, so it maps to WriteFault::FurtherNames and a new result 4, "further names", instead of the generic 2. I need to check that the helper turning a writer's outcome into a number yields 4 for that fault.

In the test I wrap the loops in a loop over the settings. Each setting is held by a scope object that sets it, or makes it unreadable, and presumably restores it afterwards. Outside the machine's actual value, that is the only way to cover all three cases. Rows where the file never has two names do not depend on the setting, so I run them only under On rather than three times. secondName has to be computed before the skip, because it decides whether a row counts as a two-name row. The Exchanging hold point stays skipped for rows with two names from the start.

The expectations split on refused, which is now "two names or given a second name, and names are free under this setting". When refused, the second writer through link.ini gives 4 and so does the first, and the file keeps "old\n". When not refused under On, the second writer gives 0. The first writer also gives 0 for the link case even as the engine's writer: the file did not move, it only gained a name, so 3 would be wrong. The content then depends on the writer. The engine's writer writes in place and gives "A\nB\n". The settings writer re-reads and gives "old\nA\nB\n". The renamed, removed and saved-by-rename rows keep their old content expectations, with refused now depending on the setting.

The trace gains the setting's name so a failure names the case. The checks on the names left in the folder stay the same. So do the check that link.ini and app.ini still share an inode, and the check that other.ini keeps "old\n" because the file the first writer held is not written.

Beyond this test, the writers' rule itself has to read protected_hardlinks and report FurtherNames. The read-modify-write test and the further-names test in the other suites get the same setting loop. The further-names test should also cover the whole-file, piecewise and in-memory writers, so that every writer agrees on the rule and its reason.